When the disk is full because another program fills it, every add still tries to become the writer. Each try opens the index for writing and reads it again, only to be refused, so a camera pays that cost on every frame. That costs more than recording does. Adds should stop retrying until there is room again.

Today Record calls BecomeWriterLocked on every add that is not already the writer. On a file system another program keeps full, that fails with ENOSPC each time, so every frame pays for opening the index for writing and rereading it. I want to remember that the last claim failed for lack of room, with ENOSPC or EDQUOT taken from errno right after the call. While that is remembered, the next add first asks the file system for free space. It tries the claim again only when the free space covers this record (kPicHeaderSize plus the request length) and also RoomKeptFree, the room held back for cuts. The add would need that room as the writer anyway. If it does not fit, the add fails with ENOSPC and kStoreIoError without touching the index.

In the header I add the flag claimWantsRoom_ and the const helper ClaimHasRoomLocked, which is used under dbMu_. When freeBytes is unavailable or reports a negative value, the helper lets the claim go ahead, so there is no lockout. Any other failure clears the flag, and so does a successful claim. errno has to be set to 0 before the claim and kept afterward for the caller. Tests should check four things: repeated adds on a full disk do not reopen the index, a claim is retried once there is room, a quota failure counts the same as a full disk, and a missing free-space probe falls back to trying the claim.